Writing the `--ring` picture today builds the whole SVG text in memory before any of it reaches the output file. For scenarios with many rings, that text grows with every ring. The picture should reach the file as it is made, so that memory stays near one ring's worth however many rings there are.

Right now the `--ring` output in PlanOutputs is wrapped in `Text`, around a lambda that returns `RingSvg(RecordRings(world()))`. `RingSvg` starts from `SvgStart`, appends each ring's `Ring(...)` markup to one growing string, then adds the placeholder text for an empty list and `SvgEnd`. That single string is what `Text` probably writes out. So the whole picture exists in memory at once. I turn the builder into `WriteRingSvg`, which takes a callback and hands it the start, each ring's part, the empty-case text and the end in turn. The `--ring` entry becomes a plain writer on the `FILE*` that `fputs` each part straight to the file. `Text` cannot be used for this, because it wants a finished string.

The width still needs every ring's tier count before anything is written. That pass only reads the records, so it is cheap. The empty-list message and the `columns` and `height` floors still have to come out the same as before. Existing tests that read the SVG text get a small helper that gathers the parts into one string. A new test should check that the longest part handed over for 40 rings stays under twice the longest part for 1 ring. Later rings' coordinates take more digits, so parts cannot be required to be exactly equal in size.